The CompileData tests have become hard to read and maintain. The table of bad settings repeats the same start date, end date, folder and expected outcome on almost every row, so the few values that actually differ are buried. The per-league batch test builds the American and National scripts separately from the combined one, which duplicates a long literal and hides how they relate. Please make these tests say only what varies per case and derive the single-league expectations from the combined script. Test coverage and the expected results must stay exactly as they are.

The table in RefusesBadSettingsBeforeAnythingRuns spells out all six fields on every row. Ten of the rows are file names that should be refused, and each of them repeats "04/01", "10/30", an empty folder, Kind::Refused and kBadFileNameMessage. The empty folder is a sentinel: the loop turns it into "home" with a ternary. After that it checks the folder name against "read-only" before deciding whether to call test::setReadOnly. None of this tells the reader anything, and it makes it easy to miss which field a row is really testing.

My plan is to give the anonymous struct default member initialisers. These are start "04/01", end "10/30", folder "home", message kBadFileNameMessage and kind Kind::Refused. I also move kind after message so that the common Refused case can be left off. Aggregate initialisation with defaults is fine in C++14 and later, so a row like {"a b"} fills in the rest from the defaults. The rows that fail instead of being refused ("04/0" and "read-only") then name Kind::Failed explicitly as a trailing field. The empty-name row keeps its own dates and message. Because folder defaults to "home", the ternary goes away and parent.file(c.folder) is used directly. The folder is a const char*, so I still build a std::string from it in the SCOPED_TRACE and in the read-only comparison.

For the read-only handling I would rather call test::setReadOnly(home, folder == "read-only") on every case than keep an if. That assumes setting read-only to false on a fresh directory is harmless. It probably is, but I want to check test::setReadOnly to be sure it does not throw or log when the state is already writable. The directory is freshly made under a TempDir each time, so nothing carries over between cases.

In BatchBlocksPerLeague, the American script is written out as its own literal. The National one is made from it by string replacement: data.run becomes data1.run, al.txt becomes nl.txt and *.eva becomes *.evn. The combined script is a third literal. Every line in the single-league scripts also appears in the combined script, and the only extra lines in the combined one name the other league's files. So I can compute each single-league expectation by filtering the lines of both. I drop any line that contains one of the other league's markers and re-join the rest with "\r\n". I will use splitLines, which is presumably the helper from platform/textlines.h, plus std::none_of, and that needs <algorithm>. One subtlety is that "data.run" is not a substring of "data1.run", so filtering National on "data.run" does not remove its own lines. The "cd .. " line with its trailing blank has to survive splitLines intact. I also need to confirm that splitLines drops the final empty piece after the last CRLF, so that no extra "\r\n" gets added. The Federal case and the "C:\\" root check stay as they are.

The filtered strings should come out byte-identical to the old American and National literals. I can check this by hand: the copy, run, move, del and cd lines all line up. The bgame line is also one per league in the combined script, and the filter keeps the matching one.

The test should still pin the same behaviour as before. Every bad name, date and folder must be refused or fail with the same message fragment and kind. Each league option must produce its exact batch text, Federal must produce only the two-line header, and a root home path must give the doubled-backslash cd line.